The editors' INI file stores a count of recently opened files under [Setup] as FileCt, and the loader trusts it. If someone hand-edits it to a huge value such as 32767, loading builds a list with that many blank entries. The next save then writes every one of them back as File0=, File1= and so on, bloating the file. The same happens when the count in memory is larger than the list. Load and save should both stop at the five entries the editors keep, and the saved count should match what is written.

Today, Load_Last_Opened reads FileCt with Get_Int and only floors it at zero through std::max. It then appends one entry per index, taking blanks where no FileN key exists. Negative, non-numeric and out-of-range values such as 70000 already come out as 0. A legal but large number like 32767 does not, so the list grows to that length. Save_Last_Opened writes Last_Opened_Count back unchanged and loops up to it, using Last_Opened.value(i), which returns an empty string past the end. Either path turns a bad count into thousands of empty lines.

The fix is to clamp the count to the range 0 to the editors' maximum at both ends, not only at the floor. I do it in the loader and also in the saver, because the count in memory can be set independently of the list. Fixing only the loader would leave the saver open to that case. In the saver I compute the clamped count once and use it for both the FileCt value and the loop bound, so the two cannot disagree. Trimming the list to its actual length instead would lose the existing behaviour where a short list is padded with blanks up to the count. The existing behaviour for negative and unparseable counts is unchanged.

The tests should pin down several cases. FileCt=32767 with File0, File4 and File5 present loads as five entries, keeping /a and /e and dropping /f. A count of 6 loads as five blanks, and a count of exactly 5 is untouched. A load-then-save round trip writes FileCt=5 and File0 through File4 in order. An in-memory count of 32767 over a six-item list writes File4=/5 and no File5.